The ADS-B hand-vector tests do not compile cleanly when implicit-conversion warnings are enabled and treated as errors. The call-sign lookup indexes the character set with the wider integer that `field` returns, and the parity test flips a bit in place on a copy of the message. Both should build warning-free, and the tests should check exactly what they check today.

`call_sign` indexes the 64-character set with `field(m, 41 + 6 * i, 6)` directly. `field` probably returns a 64-bit unsigned value, since the tests compare it against unsigned literals, so the subscript involves an implicit conversion to the string_view's size type. That conversion is narrowing on some targets. Casting explicitly to `std::size_t` says what is meant, and it is harmless because a 6-bit field is always below 64. The parity check copies `m` into `broken` and does `broken[40] ^= 1`. That compound assignment on an element of `Bits` probably promotes to int and narrows back, which the strict flags reject.

Rather than add casts around the flip, I'll feed `parity_remainder` a second hex literal that differs from the KLM1023 message in one bit. `Bits` is zero-based, so index 40 is the bit that `field`'s one-based numbering calls 41. That is the top bit of the eleventh hex digit, and flipping it turns 2 (0010) into A (1010). A comment records this so the literal isn't a mystery. The test still asserts a non-zero remainder for a single-bit error, and the call-sign expectation stays "KLM1023".